The little-endian Writer encodes integers slowly. It stores each byte separately through a char pointer, and that stops the compiler from keeping the output position in a register. Serializing many values should emit wide stores. The output bytes must not change.

Right now u16 and i32 write each byte with *p_++. A char store is allowed to alias anything, including the p_ member itself, so the compiler has to reload p_ after every byte and cannot merge the stores. A four-byte integer becomes four dependent load/store pairs instead of one store. The cleanest fix I see is to build the bytes in a small local unsigned char array, then memcpy it to p_ in one go, then advance p_ by the width. The bytes are still taken by shifting, so the output stays little-endian on any host. That is why I prefer this over memcpy'ing the integer directly, which would depend on host byte order. The memcpy needs cstring, so I should check that header is included.

text() calls u16 and needs no change of its own. I'll add a short comment explaining why the per-byte stores are avoided. The only other routines that write directly through p_ are probably in the lines not shown, so I still need to look. A test should pin down the exact bytes for u16 and i32. That includes negative i32 values such as -1 and INT32_MIN, 0xFFFF, and the end() pointer advancing by 2 and by 4.